Notebook files are always placed in the one global session folder, so a lab session constructed with its own folder, or a test or fuzz harness pointing at a working folder, still reads and writes notebooks somewhere else. Notebook paths should follow the folder the caller uses.

Today NotebookFileName builds its path from SessionFolder() plus the reference and ".notebook". AppendToNotebook and ReadNotebook both go through it, so every notebook lands in the global folder. Meanwhile LabSession already keeps a folder_ of its own, and session loading, saving, the text record and roster checking are being moved to take a folder. The notebook functions are the odd ones out. Reading SessionFolder() inside each call hides the dependency and leaves tests writing to the real folder. Passing the folder in as a string_view, the same way the text record and session file names now take it, keeps these functions free of global state. It also lets the implementation drop its session_folder include.

The usable-reference check stays first, so a bad reference still yields no path and a false append. Callers have to change with it. LabSession::Append passes folder_. ReadNotebook takes the folder, and the notebook test and the fuzz harness pass WorkingSessionFolder, so they now include session_folder.h themselves. A test should check that two distinct folders get separate notebook files for the same reference. It should also check that a reference that is not usable still returns none.